The label designer's editing rules live inside the design-area widget, and the font toolbar applies its own changes from the main window. These rules cover snapping to the grid, placing new elements, deleting, z-order, aligning, centring, equal spacing, moving and resizing by mouse or keys, and font changes. None of them can be exercised without a running widget, and the window and the widget each hold part of the logic. I want the rules to behave exactly as now, but to live in the labels layer, where they can be tested on their own. The widget and the window should only turn input into those operations.

Today the design surface does everything itself. snapX and snapY round to the grid only when the layout's SnapToGrid is set and the grid size is greater than 1. setRect clamps width and height to at least 1 before calling setBounds with the zoom. insertElement builds a new element: a data field for DBText, otherwise a plain element. It names it, gives it a default size (80 or 40 wide, 17 or 40 high), snaps its position, appends it and selects it. deleteSelected erases indices in descending order. takeSelected supports the z-order commands. Alignment uses a public Align enum, and centring and spacing take a bare bool. Drags keep QRect snapshots in dragRects_. Separately, the window's applyFontToSelection changes fonts on the selection.

None of these are widget concerns. They are rules about a layout and a selection, but they are tangled with signals, update() and QRect, so testing them needs Qt, and the window and the surface split responsibility for edits. I will move them into a layout editor in the labels layer. Its edge and axis enums replace Align and the bools, and its element box type replaces the QRect snapshots.

The surface builds an editor for each operation from document_.layout, selection_, and the step sizes: grid X/Y and keyboard move X/Y from settings_. It also passes a callback that announces a change. For commands the callback emits aboutToChange. For drags I pass changeOnce, so a single undo snapshot covers the whole drag. I considered keeping one long-lived editor as a member, but that would have to track selection and settings changes. A short-lived editor always sees the current state and costs little. After an operation reports success, a small helper emits changed, optionally emits selectionChanged, and calls update(). rectOf becomes a thin conversion from the editor's box, so painting and hit-testing use the same 1-pixel minimum as editing. The font toolbar calls the surface directly, so the window's own font method goes away.

Some cases need care. With no label band, insert must still return -1 and announce nothing. The surface only emits changed when the index is non-negative. An empty selection should probably leave the layout untouched and skip the announcement. Snapping must stay off when SnapToGrid is false or the grid is 1 or less. Deleting several elements must not shift the indices still to be erased. Font changes should touch only text elements. The window's command wiring changes to the new enums and names, and the include of LayoutTools leaves the surface.

Tests on the editor should pin down several things. Snap rounding should follow the grid and be skipped when snapping is off. Insert should produce the names, captions, default sizes and selection described above. Delete should remove multiple elements in reverse order. Align, centre on first, centre on label and equal spacing need their own checks. Boxes must never fall below 1. Finally, a command should call the announce callback exactly once, and only when something actually changes.